When a text file has no byte order mark, one byte that is not valid UTF-8 makes the whole file be read as Windows-1252, so lines that were correct UTF-8 come out garbled. Files with mixed encodings are common, for example a single hand-edited line. Each line should be decoded on its own.

Right now DecodeTextBytes checks for a UTF-16 byte order mark, then tests the whole buffer with IsValidUtf8. If that test fails, everything goes through Cp1252ToUtf8. A single stray Windows-1252 byte therefore mangles every accented or symbol character elsewhere in the file. I'll keep the whole-buffer fast path. When it fails, I'll split on CR and LF and test each line separately: a valid line is copied as is, and any other line goes through Cp1252ToUtf8. The breaks themselves are copied unchanged, and a run of consecutive CR/LF is copied as one chunk. Doing it per line, not per byte run, keeps a line's encoding consistent, so a valid-looking multi-byte run inside a 1252 line isn't split out.

Edge cases are blank lines between breaks, a missing final newline, and a leading break. A sequence cut off at the end of a file is still treated as not UTF-8. The comments in both headers that describe decoding need updating. A test should take a mixed file with CR LF, an empty line and a bare LF, and check that the UTF-8 lines survive while the 1252 line becomes ü and €.